The game-frame drawing benchmark reports only wall time and a frames-per-second rate. On a build machine that other jobs share, those numbers mostly show how long the renderer's threads wait for a free core, not how much work a frame takes. That makes it hard to judge rendering changes such as blending, copying or clear-skipping work. Alongside the existing rate, the benchmark should also report the CPU time that all threads together spend per frame, in milliseconds. Each thread-count setting can then be compared by the work it does, whatever the machine's load.

BM_GameFrameDrawing sets the renderer's thread count from the benchmark argument. In each iteration it pauses timing to step the game, then renders the scene at 1920×1080 and reports only an "fps" rate counter. Wall time with several worker threads stretches whenever cores are busy with other builds, so the rate jumps around for reasons that have nothing to do with the renderer. Process CPU time, user plus system from getrusage(RUSAGE_SELF), counts the work of every thread and does not grow while threads wait for a core. BM_UnchangedWindow already measures that way, through a local lambda, cpuSeconds.

I'll move that lambda to file scope as processCpuSeconds. BM_UnchangedWindow then calls it at its two scheduled points, and BM_GameFrameDrawing can use it as well, so the same measurement isn't written twice. In the frame benchmark I take one reading before the loop and one after. I report the difference, times 1000 and divided by state.iterations(), as a plain counter named "all_threads_ms". I don't use kIsRate here, because this is a per-frame average, not a rate. I deliberately don't try to stop CPU accounting around PauseTiming. getrusage can't be paused, so the number includes game.step() and the benchmark's own loop overhead. It is "the work of all threads a frame" in a loose sense, and I'll note why the counter exists in a comment, not claim it is exact.

One edge case is the division when the loop runs zero times, but the benchmark library always runs at least one iteration. The counter must be set before setThreadCount(0) and director->reset(). Otherwise their cost, or any teardown, could leak into the next reading. That isn't an issue as long as the second reading is taken right after the loop. No unit test fits this; the check is that the new counter appears and holds steady under load while fps moves.